The program has no way to serve editors over the Language Server Protocol. Users want to start it with `--lsp` so an editor can talk to it directly, alongside the existing run, check, batch, picture and debug modes, instead of only invoking it per task.

Today main parses the command line and dispatches. Help and version print and return first. Then batch mode runs when batchCases or inputs is set, and the other modes follow. There is no language-server mode, so an editor has nothing to attach to. The header comment lists the modes, so it needs --lsp added to stay accurate. I'll include the new app/lsp header and return lspMode() right after the help and version checks. Placing it there means --lsp takes precedence over batch or run settings that might also be present. Help and version still win.

Other files have to change too. The command-line parser needs an lsp field in options and has to recognise the flag. The help text should probably mention it. The lsp module itself must exist and return an exit status from lspMode. Unlike batchMode, I'm not passing settings or a mistake pointer. That is probably fine for a mode that speaks over stdin and stdout, but it still needs a look. A test should pin down that --lsp reaches lspMode even when batch inputs are also given, and that --help with --lsp still prints help.